Token masks computed inside JSON strings bounded by `maxLength` need to be trustworthy. Bounds can be shorter or longer than the token trie is deep, and the parser can sit far from the bound or right next to it. In each case the mask from `compute_mask` should hold exactly the tokens that `validate_tokens_raw` accepts from the same state. That must be true for the whole-vocabulary walk and for the sliced walk, and also when a few vocabulary tokens are much longer than the rest. Without tests for this, a wrong mask here goes unnoticed and either blocks valid text or lets through text that breaks the bound.

Bounded repetition is where lexer state and token length interact. A `maxLength` string is a repetition with an upper count. A token longer than the room left in the bound must be refused. A short token must still be allowed. The whole-vocabulary walk keeps the short tokens' mask from one position to the next, which saves time but is exactly where a count-sensitive answer can go stale. Near the bound, the mask at one position is not the mask at the next. Repetition capping past a horizon, the kind the `cap_repeats` work in the expression set deals with, only holds if inputs up to the horizon give the same answers. This test checks that promise from the mask side.

The strongest check is a cross-check between two parsers on the same grammar. Parser `p` computes masks. Parser `q` answers `validate_tokens_raw` for each single token. For every token t, `mask->contains(t)` must equal validation returning 1. Both parsers consume the same document tokens, so they stay in the same state. Checking the full vocabulary at every step would be slow, so I check every fourth step and the final step. I still assert at every step that the next document token is in the mask and that both parsers consume it.

The vocabulary matters. The synthetic trie on its own may be too shallow to show the effect, because real vocabularies have long blank runs, dash rules and whole phrases. I rebuild an env from the synthetic tokens, dropping the last id, which is probably the end-of-sequence token that `env_of` adds back. I then add runs of spaces and dashes of length 16, 24, 32, 48 and 64, a few long phrases, and one token that closes the `c` string and opens `d`. These are longer than some bounds and shorter than others.

The schema has four required properties and no additional ones. `a` has `maxLength` 6, shorter than many added tokens. `b` has 24, in the middle. `c` has `minLength` 3 and `maxLength` 120, so the parser spends long stretches far from the bound. `d` is an enum, giving a non-string tail. The document puts multibyte UTF-8 in `a` and `c` so that bytes and characters differ: "cafés" is five characters but six bytes. It also has escaped quotes, digits and punctuation in `c`, and ends with text that the long phrase tokens can match. I check that each string's content fits its bound, since the document itself has to validate.

The loop runs over both the whole context and a sliced context built with `SlicerBiasComputer` and `default_slices()`. That way both mask paths are compared against the same validation answers. I set `stderr_log_level` to 0 to keep the output quiet, and `SCOPED_TRACE` labels which context failed. Failure messages give the token's description and the step.

I also add a "bounded strings" entry to `kMemoCases`. It uses bounds of 9 and 40 and two documents that fit. The memo test then covers whether walks shared through the memo across rows and paths still give a fresh lexer's masks when counts are involved. The second document puts `ab` at 8 of 9 and `cd` close to 40, so the memo sees states close to the bound. The new test sits in its own anonymous namespace after the memo tests, and nothing else in the file needs to change.